The platform layer cannot create a file only when its name is still free, so callers cannot avoid overwriting something already there. It also has no way to read or change the process's current directory. We need a create mode that fails when the name already exists, including a dangling symbolic link on posix, and a way to get and set the current directory. On posix, the current directory should read back as a Windows path when it lies under the drive root. Both platforms should behave the same.

In this Windows implementation, File::Open maps Mode::Create to CREATE_ALWAYS and every other mode to OPEN_EXISTING, so the only way to create a file is to truncate whatever is already at that name. The new Mode::CreateNew maps to CREATE_NEW, which fails when the name exists, and the access stays read/write because the mode is not Read. The posix side uses O_CREAT|O_EXCL, which also rejects a symlink even when its target does not exist, so the Windows side simply relies on CREATE_NEW.

For CurrentDirectory I reuse the existing SystemPath helper. GetCurrentDirectoryA has the same contract as GetTempPathA: it returns the length without the terminator, or the size needed when the buffer is too small. Even its argument order is the same, so the lambda has the same shape. I widen the helper's comment to name this wider use. SetCurrentDirectory wraps SetCurrentDirectoryA. The Windows API header has to #undef SetCurrentDirectory so the macro does not rename our function. Tests should check that CreateNew leaves an existing file untouched and creates a fresh one. They should also check that setting the directory to a missing path fails, that relative names resolve against the current directory, and that the saved directory is restored exactly.